Removing a site today moves its whole folder into a recycled/ folder under the program's own folder. Nothing ever empties it, and a file manager's trash knows nothing about it. A removed site's folder should go to the desktop trash instead, with the trash record a file manager needs to restore it to its old place. Where no trash can take it, the folder should still leave the site list and go to recycled/. The confirmation question should say truthfully where the folder goes and whether it goes away by itself later.

Right now STTA_SiteRemove asks "Press YES to erase folder: <site folder>/". On yes it drops the site from the list and moves the folder to recycled/<site> below the program folder. The existing test for switching and removing sites checks exactly that, so recycled/Blog/data/site1.db must exist afterwards. The question's wording promises an erase, but the folder is really parked somewhere the user has to find and clear by hand. That is the gap: the words and the result don't match, and the folder misses the place users look for things they threw away.

The desktop trash on this platform is a folder under the user's data home, Trash. Its files/ subfolder holds what was trashed, and info/ holds a matching <name>.trashinfo. A file manager restores an item from that record, which starts with "[Trash Info]", then a Path= line with the absolute original location, then a DeletionDate= line. I'll write the record before moving the folder, so a moved folder never lacks the record that restores it. I'll take the data home the same way the rest of the program reads the environment, so the fixture's home can point it at a scratch place. I don't want to shell out to a trash utility. It may not be installed, its output is awkward to check, and a test couldn't reliably steer it.

The fallback matters as much as the trash. If the data home can't hold a Trash folder, for example because a plain file sits where the data folder should be, making files/ or info/ fails. Then the folder goes to recycled/ as before, and any half-made trash record has to be cleaned up. So I need to know which destination will work before I word the question. That means preparing the trash first and choosing the text from the result. With a trash, the question says "move the entire directory to the trash (<trash path>) and it will be deleted permanently whenever you next empty the trash." Without one, it says "move the entire directory to <recycled path>, where it stays until you delete it." A rename into the trash can also fail if the trash is on another filesystem. That probably calls for a copy-and-remove, or for the same fallback. I still need to check how the current move into recycled/ handles it. Name clashes in files/ also need a free name, with the record named to match.

A refusal must leave everything in place: the listing, the folder, and no new record. The removed site must not be the current one. The existing check that it can't be the open site stays as it is.

The old assertion about recycled/Blog in the list test no longer holds, so it comes out. The checks on the options box that follow it stay. While I'm in these tests, the caption assertions change to read a caption value the fixture records instead of calling shell::mainCaption(). That probably follows a change in how the caption reaches the window, which I still need to confirm in the fixture.

The new test creates Blog and News, selects Shop, and runs two cases with the data home wiped each time. In one, a file blocks the data home, so News must land in recycled/News and the question must name that path. In the other, Blog must land in Trash/files/Blog. Each case checks that no box is left unanswered, that the question holds the expected words, that the old folder is gone, and that data/site1.db arrived. At the end, Blog.trashinfo must begin with the header and Path= home/Blog, followed by DeletionDate=.